Loading the preferences file has no limit on how much memory a file can make the reader keep. A file with tens of thousands of distinct element or attribute names, or tens of thousands of schemes, makes expat and the preferences object grow with it. A DOCTYPE can also bring in declarations and entity expansions that no count covers. Real preferences files never contain a DOCTYPE. A file like that should fail to load as soon as it is seen. A file that grows past a fixed memory allowance should also fail, and anything read before that point should stay.

Today the preferences reader feeds the file to expat in growing blocks. The test-only counters `_lastReadCounts().blocks` and `bytesScanned` record what that cost expat. That shows how much text was scanned, but not how much memory the read ends up holding. Nothing stops a file from making expat keep every distinct element and attribute name it meets. Nothing stops the handlers from adding scheme after scheme either. A DOCTYPE is worse: expat stores its declarations itself and expands internal entities into attribute values, outside anything the handlers see.

I will add one memory budget for the whole read, `kReadBudget`, at 256 MiB. It counts what the read adds (schemes, values, recent names) and an estimate of what expat keeps along the way: each distinct name once, the open elements, and the unfinished token. The count has to be charged before the normal handlers run. So `_countElementStart` returns false once the budget is passed, `_countElementEnd` gives back what an open element held, and `_refuseRead` stops the parse. A new `ut_xmlkept.h` header probably provides the tracking of names expat keeps. I chose to estimate costs rather than hook the allocator, because the reader has to decide at each callback. The estimate only needs to follow real heap use within a factor of two.

A DOCTYPE is refused outright, not counted, because its declarations live beyond any count I could keep. The refusal has to happen where the DOCTYPE starts, before expat keeps a single declaration or expands an entity. That means the first block is the only block asked for, and the cost stays at zero. It also covers a DOCTYPE with only an external identifier and no internal subset. There is no reason to accept that form, and one rule is simpler.

Edge cases: the same elements under one repeated name must load, because a name is charged once, not per use. A budget failure should come near the budget, before the next block whose bytes expat would hold pushes the total past it. It should not come early for some other reason. Whatever was read before the refusal stays, as the header comment promises. For testing, the budget needs to be settable, and the cost of the last read needs to be readable.

The tests should pin down several things. For three DOCTYPE files, loading fails, the scheme "Mine" is absent, only one block is read, and the cost is zero. The three files are: twenty thousand ATTLIST declarations; an entity referenced a thousand times in a value after 200000 bytes of padding; and a SYSTEM identifier. With a 4 MiB budget, 40000 distinct element names fail, 40000 distinct attribute names fail, and 10000 schemes fail. Forty thousand elements that share one name and differ only in an attribute value load. A read should fail exactly when its cost is at least the budget less 64 KiB. Finally, loading 5000 schemes under the default budget should give a cost within a factor of two of the heap growth measured with `heapBytesInUse`.

The native document import tests move in the same direction. They track a peak count, and the heap peak at each read. They also loosen the cost bound for closed unknown elements, since each closed element now costs a few bytes. The gzip test maker becomes a streaming writer so that numbered files can be generated. These are companion changes, and I should check that they still agree with the new counting.